Each exported TGA entry point (IS40_GetTGADims, IS40_ReadTGA, IS40_WriteTGA) repeats the same try/catch boilerplate. It turns an ISException into its code and a std::bad_alloc into IS_ERR_MEMORY on the codec, so that no C++ exception crosses the C boundary. The copies can drift apart, and any change to how exceptions become error codes has to be made in every one of them. The entry points should share one exception-to-error path, with unchanged behaviour. Return values, error codes and recorded errors must stay exactly as they are for callers.

Today every extern "C" function in the TGA codec builds a CISTgaCodec, declares a default result (0 or nullptr), and runs the work inside try. It catches ISException and calls codec.SetError(e.Code()), or catches std::bad_alloc and sets IS_ERR_MEMORY. Then it calls ISRecordError with codec.Error() and the function name. Only the body differs between the three. The file-scope using-declaration for ZerUvadod::ISException exists only to serve those catch clauses.

I want a shared guard, ISGuarded, that takes the codec and a lambda. It runs the lambda and returns its result. On either exception it sets the error on the codec as the old catch clauses did and returns a value-initialised result. That gives 0 for IS_BOOL and uint32_t and nullptr for uint8_t*, which matches the old defaults. I could write a macro or keep an in-file helper, but the other codec files probably have the same pattern. A template with a lambda keeps the return type deduced and the logic in one place, so the helper should live in a shared header, which still needs a look. For IS40_GetTGADims the lambda returns 1 explicitly and is typed as returning IS_BOOL, so the deduced type matches ok. The output pointers are written inside the lambda as before, after ReadHeader returns, so a header failure still leaves them untouched, exactly as now. Once nothing in this file names ISException, I drop the using-declaration. The other codecs get only blank-line tidying here.

The early checks stay outside the guard and behave as before: ISThreadState, ISCheckHandle and the argument checks. A test should check three things for each entry point. A malformed header yields the same error code and a 0 or nullptr result. An allocation failure yields IS_ERR_MEMORY. A valid image still returns the same dimensions, pixel data and written size, with ISRecordError called once with the right name.